The file-manager extension handler finds the account that owns a library through a global account manager, by repo id alone, and not through the daemon service it is given. So it depends on hidden global state, and tests cannot hand it their own account store. A successful lock also needs a second daemon lookup just to find the library's folder. The handler should take the account store from whoever builds it. Each command should learn the library from the daemon service without blocking, then find its account from that library's recorded server and e-mail.

Today every slot starts with `accountOfRepo(repoId)`. It calls the global `accountManager()` and `getAccountByRepo`, and returns an empty `Account` when there is no manager. That lookup works from the repo id only. How it gets the library's server address and e-mail is hidden inside the account manager, probably through its own daemon access. It does not go through the `DaemonService` the handler was built with, and nothing in the handler shows whether it waits. Some slots then call the daemon service anyway. `privateShare` calls `getLocalRepo` to get the library name. `onLockFileSuccess` calls `getLocalRepo` again, after the web request, to get the worktree before it calls `markFileLockState`. So one command can mean two separate daemon lookups for the same library.

I want the library record to come first, from the daemon service, and the account to come from that record. The handler gets an `AccountManager *` in its constructor and keeps it next to the cache and daemon. A small private helper asks `m_daemon->libraries()->findSyncedRepo(repoId, this, ...)`. In the callback it passes both `m_accounts->accountForRepo(r.value)` and the `DaemonRepo` itself to a step function. Every slot becomes a step. `privateShare` reads `repo.name` from that record. `lockFile` takes `repo.worktree` before it sends the request and passes it into `onLockFileSuccess`, so the second `getLocalRepo` goes away. Putting the lookup into one helper is simpler than repeating the callback nesting in five slots. Passing the record on means the data is fetched once.

Some edge cases. If the daemon gives no answer, `r.value` is an empty record. `accountForRepo` should then give an invalid account, so the slot stops at its `isValid()` check, and nothing waits. If either `m_daemon` or `m_accounts` is null, the helper calls the step at once with an empty `Account` and `DaemonRepo`, so every command does nothing. This changes `privateShare`: it used to open the dialog without a name when there was no daemon service, and now it does not open. The header comment has to say that. Because `onLockFileSuccess` can only be reached once a valid account came through the daemon, it can drop its own null check on `m_daemon`. The worktree comes from the lookup made before the lock request, not from a fresh read afterwards. That looks fine for redrawing an overlay.

The captures need care. Each step captures `repoId`, `path` and the flags by value, because the slot has returned by the time the callback runs. Using `this` as the context of `findSyncedRepo` probably drops the callback if the handler goes away first. I should check that this is what the daemon service does.

Other places have to change with this. The constructor's callers, at least the application root, now pass the account store. The header comment and the usage example need the new argument. The lookup order in the header should read: daemon first, then the account store. `ReposInfoCache` is moving the same way. It takes the account store and builds a `DaemonRepo` from the recorded properties for `accountForRepo`, so both paths resolve accounts by the same rule. The old helper in the anonymous namespace can go.

The test should serve `lumivar_get_repo_property` for "server-url" and "email", and stop adding the repo to the store environment. It should build the cache and the handler over the opened store. It needs to check that a lock reaches the daemon's mark call and that the notify uses the worktree the daemon reported. It needs to check that the sharing dialog gets the library name. And it needs to check that an unknown library, or a handler built without a daemon or account store, shows nothing and sends no web request.